The struct holding a Sonpix file's pieces (picture, sound, maker's picture, maker's text) is called `TSonpixParts`. The type is being renamed project-wide to make clear it describes a whole file's parts. The startup test still uses the old name, so it has to follow the rename or it will not build.

This startup test builds a Sonpix file per open case. It calls `SampleParts` with a shade derived from the case's index plus 10, writes the result with `WriteSonpix`, and checks that the viewer extracts it and shows the maker's text. It stores the result in a const `TSonpixParts`. The shared helpers `SampleParts` and `WriteSonpix` are changing to return and take `TSonpixFileParts`. Every other test and bench that names the type is being updated the same way. If this file keeps the old spelling, it stops compiling, unless the old name is kept as an alias.

I could avoid naming the type by writing `auto`. But the neighbouring tests spell the type out, so I keep the explicit declaration and only swap the name. That keeps the constness and the rest of the test's behaviour as they are. Nothing else here should change. No new test is needed. The test's own checks on extraction and the maker's text still cover it once it builds against the renamed type.